Reading an AVI source's header is slower than it should be. The header walk looks at dozens of tiny fields: chunk ids, sizes, list types and stream headers. Each one costs its own seek and read on the device, so on a slow or network-mounted source the header walk alone can be noticeable before encoding even begins. The index scan and the caller also ask the file for its size separately. I want header parsing and the index count to touch the device far fewer times. The results must not change, and truncated or malformed files must still be rejected as they are today.

Today every field the walk needs goes through a free `readAt(device, offset, length)`. It seeks to the offset, reads exactly `length` bytes, and treats a short read as a file cut short. `walkChunks` calls it for every 8-byte chunk header. `listType` calls it for every 4-byte list type, and `chunkStart` for every stream header body. `readAviHeader` starts with a 12-byte read for the RIFF signature. So one header parse turns into many seek/read pairs of a few bytes each, plus a separate `device.size()` call in `aviIndexedSeconds`. The bytes involved are tiny and almost always contiguous near the start of the file, so one device read can serve most of them.

I'll put a small reader between the walk and the `QIODevice`. It asks for the size once, keeps one cached block, and answers `readAt` from that block when the requested range lies inside it. When the range falls outside, it seeks and reads a fresh block of at least 64 KiB, or exactly `length` if that is larger, capped at what remains of the file. I prefer this to a whole-file read, which would be wasteful for large sources. It also fits better than pre-reading a fixed prefix, which would fail on headers placed further in. The walk helpers change only their parameter type and call style. I'll rename the public functions' parameter to `file` so the local reader can keep the name `device` and the bodies stay untouched.

The reader must keep the old contract of exactly `length` bytes or nothing. I'll reject negative offsets, negative lengths and any range ending past the cached size up front, rather than relying on a short read. If the device still returns fewer bytes than needed, the check against the block's actual size returns nothing. The initial empty block at start 0 forces a real read on first use. A zero-length request at offset 0 simply yields an empty slice. The size is captured once, so a file that grows mid-walk is judged by its size at the start. That is fine for a source that should not be changing.

The index scan in `aviIndexedSeconds` already reads in 64 KiB steps. Each step that ends past the cached block becomes one fresh device read of 64 KiB or whatever remains of the file, so the last step can read more than it did before. Reads that span the end of a cached block simply trigger a new block starting at that offset. The cache doesn't need to stitch two blocks together.

The caller in `EncodeJob::readSourceHeader` currently asks `file.size()` after parsing and uses it in the length rule. Once the header facts carry the file's byte count, the rule can use `m_sourceHeader->fileBytes`. Only the fallback path, where no header was read, needs to ask the file. I still need to check where `fileBytes` gets filled in `readAviHeader`, probably from the reader's size.

Tests should pin down that parsed facts and indexed seconds are identical to before on real files. Truncated files, and chunks claiming sizes past their parent or past end of file, must still produce nothing. A counting `QIODevice` wrapper should show that a typical header parse makes one or a few reads instead of one per field. The tests should also cover a field straddling a 64 KiB boundary and an index longer than one block.